Pictures and movies that sit in a folder whose name is not valid UTF-8 do not work. A folder called "Résources" written in Latin-1 (the é as the single byte E9), or any name with a stray continuation byte, makes the picture fail to open, the movie header fail to read, and playback fail to find its file. The executable's own location has the same weakness. Any byte path the filesystem accepts should behave like an ordinary one, because users do not choose how old archives or other tools encoded their folder names.

Today every place that opens media turns the byte path into a QString with QFile::decodeName. ReadMovieDuration builds a QFile that way and checks it with QFileInfo. PlaybackEngine::play gives the media player QUrl::fromLocalFile of the decoded name. ExecutableFile builds its FolderItem from QCoreApplication::applicationFilePath().toStdString(). When the bytes are not valid UTF-8, that decoding probably loses them, since there is no QString that encodes back to E9 alone. The path that comes back names a file that does not exist, so opening fails even though the real file is right there.

For plain file reading I can keep the std::string path and open through a helper that works on the raw bytes. ReadMovieDuration then calls OpenRegularFile(path, false) and uses the QFile it returns, so it no longer needs QFileInfo. The picture path probably needs the same treatment, and that is worth checking. ExecutableFile gets its path from an ExecutablePath function that returns bytes and never goes through a QString.

The media player is harder, because it only accepts a QUrl. Percent-encoding the raw bytes, so that E9 becomes %E9, looks like the obvious fix. But the back end turns the URL back into a QString path and then opens it by that string's UTF-8 bytes, so %E9 would be decoded to a replacement character and lost again. What the player needs instead is a URL whose local path is valid UTF-8 and still reaches the same file. I'll put that in a FileUrl function. A path that is already valid UTF-8 should become its own URL without any change. Only paths that cannot be spelled in UTF-8 get a different route to the same file, probably a link under a name I control. PlaybackEngine::play then sets its source from FileUrl(m_movie->Path()).

There are several edge cases. Latin-1 can appear in the folder or in the file's own name. A lone continuation byte such as 80 is invalid on its own. Valid UTF-8 like C3 A9 must come through untouched. Characters a URL reserves, such as a space, %, #, ? and ;, must be encoded so that they are not read as a fragment or a query and an existing "%25" is not decoded twice. The result must always be a local-file URL.

The tests need a folder with a byte-level name. A ByteNamedFolder helper gives me a root, and I can call mkdir on the raw path under it. QImage::save takes a QString and cannot reach that folder, so I'll save the JPEG into a plain QTemporaryDir, read its bytes, and write them into the byte-named folder. The busy-image loop moves into BusyImage so both tests can share it.

One test opens a JPEG and a small handmade movie inside a Latin-1 folder. It checks that the picture's width is 300 and the movie's duration is 1.5 (900 over a timescale of 600). The other test goes through each naming case. It writes the case name as the file's contents, builds FileUrl, and asserts isLocalFile. Then it copies what the back end does: it re-encodes and reparses the URL, takes toLocalFile, encodes that with QFile::encodeName, and reads the file, which must give back the case name. A last check confirms that a UTF-8 path's URL maps back to the identical path.